The handle tests are long and repetitive. Nearly every refused call is written as two statements, the call and then a separate check of the last error, often with the same casts, and closely related cases are split across several small tests. This makes the file hard to scan and easy to get subtly wrong. I want the same refusals and closing behaviour covered in fewer, denser tests. Any failure must still name the exact call that misbehaved. The rest of the test suite is being tightened the same way.

Today nearly every refusal in the `Handles` tests is a pair of statements. One expects the call to fail, either as `EXPECT_FALSE` or as `EXPECT_EQ(..., nullptr)`. The next compares `Error()` against a `static_cast<DWORD>` of the expected code. `NullHandlesAreRefused` and `WrongKindsAreRefused` both build a buffer and a length and then run the same pattern for `ERROR_INVALID_HANDLE` and `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. `BadArgumentsAreRefused` does it again for `ERROR_INVALID_PARAMETER`. Closing behaviour is split into two tests: one closes the session and checks that its children are refused, the other closes only a request and reopens one on the same connection. The result is a lot of text for a small amount of intent.

I'll introduce a small helper that takes whether the call succeeded, the expected error and the caller's `__LINE__`. It reads `GetLastError()` first, before any expectation macro runs, so nothing in the test framework can disturb the value. It then checks both the failure and the code, tagging each message with the line. I'm using a plain function with an explicit line rather than a macro that captures the line itself. A function keeps every call site readable as the API call it tests, and passing `__LINE__` costs little. The bool parameter also accepts an `HINTERNET` directly, since a null pointer converts to false. That means the handle-returning functions and the `BOOL`-returning ones read the same way.

With that helper, the null-handle and wrong-kind checks fit naturally into one test, each group using a local constant for its error code. `InternetErrorDlg` is the exception: it returns the error instead of failing and setting it. It stays a direct `EXPECT_EQ` against the invalid-handle code. The stray `int notAHandle` close also joins the null group. The length variable must be reset to `sizeof v` before `InternetQueryOptionA`, as the old test did, because earlier calls may have rewritten it. The option value used with the null handle no longer needs to be 1000, since a null handle is refused before the value matters.

The two closing tests merge into one that runs in order. I close the request and check that a second close is refused. Then I reopen a POST request into the fixture's own `request` member and confirm the live count is `baseline + 3`. After that I close the session, set it to null, and confirm the count drops to `baseline`. Finally I check that closing or sending on the now-orphaned request is refused with `ERROR_INVALID_HANDLE`. Reusing the fixture member matters because the fixture's teardown probably closes whatever `request` holds, and I want that to stay consistent. This still needs a look. The second close of the first request also covers the double-close case that had its own check before.

`BadArgumentsAreRefused` becomes four helper calls against `ERROR_INVALID_PARAMETER`. These cover a null host, a method carrying CRLF, a nonzero optional length with a null buffer, and a read with no byte count. The long `HttpOpenRequestA` call will wrap, and I'll keep `__LINE__` on the continuation line. It then names the line where the macro appears. That is close enough to identify the call, though not the line where the call itself starts.

What the tests must still pin down is unchanged. Each refused call fails and leaves exactly the expected error. Closing a request leaves its connection usable, and closing a session removes every handle below it. A failure should point at a specific line rather than at a whole test. The other test files are being consolidated in the same spirit, so this keeps the suite uniform.